Two separate seams hand memory to the host, which releases all of it with free. One covers the option arrays and one covers the entry point's function table. Each has its own hook for tests to force an allocation failure. I want a single allocation path for everything the host frees, so out-of-memory tests for both areas use the same mechanism.

Right now the option table code gets its column arrays and row blocks through vexlan::detail::allocateOptionBlock, and tests swap that out with setOptionBlockAllocator. Separately, vexlan_entry_point calls vexlan::entry::allocateTable. That is a public function pointer, set to std::malloc, which the entry-point out-of-memory test overwrites directly and then resets to std::malloc. Both seams exist for the same reason: the memory is released with free by the host. Keeping two of them means two hooks to maintain, and the table pointer is a mutable global that tests poke at.

I'm turning the option seam into a general host block allocator by renaming the header, type, setter and allocate function. The entry point will use allocateHostBlock, and allocateTable and TableAllocator come out of entry_point.h. Tests should save whatever the setter returns and restore it, not assume malloc. The entry test must still check that a failed allocation returns nullptr and leaves firstCall set. The option test must still check that every block is released on each failure point. Any other includes of the old header probably need a look.